When a length field refuses to let the focus go (its exit handler puts the focus back after a bad value), the field the user tabbed to still runs its enter handler, and then its exit handler as the focus returns. The refusing field also sees its enter handler again. These spurious handler runs can reformat fields or update status text wrongly. Wanted: a refused focus change looks, to every handler, as if the focus never left the field.

Today FormLengthView::FocusBack defers a setFocus on the field's line edit with a zero-delay QTimer, so the call does not land inside the focus change that is running. That part is right. But the focus does arrive at the next field first. The EventHooks filter runs enter handlers on a user-reason FocusIn and exit handlers on a user-reason FocusOut, so the field in between runs its enter handler. If it reformats or writes status text, it does that for a field the user never really reached. The deferred return uses Qt::OtherFocusReason. Whether IsUserFocus counts that reason as user focus still needs a look, but the in-between field's exit and the original field's re-entry must be kept quiet either way.

I want the events module to own this, since it also owns the handlers. I plan a cf::GiveFocusBack(w) that sets a file-level focusReturning flag. While the flag is set, FocusIn and FocusOut run no handlers. A singleShot(0) focuses w and then clears the flag. Checking a reason cannot fix this: the in-between field's enter comes with a genuine Tab reason. A QPointer guards against w being destroyed before the timer fires. The flag is cleared even then, so handlers never stay off. FocusBack becomes a one-line call, and its QTimer include goes away.

A test should tab away from a field whose exit handler gives the focus back. After the event loop runs, that field must hold the focus and only one "exit" should be recorded. A later ordinary focus move must run exit and enter as before, which shows the flag was cleared.